A couple of statements in the output-options code, and several test rows alongside it, are wrapped by hand instead of the way the project's code formatter would lay them out. A formatting check or the next formatter run would flag or rewrite them. The wanted outcome is that the code matches the formatter's output, with no change in what anything does.

In CMOutputOptions::fromJson, the timeCorner assignment is split after the equals sign even though it fits on one line. In CMOutputs::options, the conditional that picks fromJson for QString or QByteArray values, and a default CMOutputOptions otherwise, hangs its continuation under the first operand instead of breaking after the equals sign with a plain indent. The test file has the same problem the other way round. Some newRow lines run long, and the corner loop's initializer list is wrapped oddly. I'm reflowing all of these to the layout the formatter produces, probably clang-format with the project's settings, rather than picking my own arrangement, so later runs leave them alone.

Nothing changes in behaviour. The options logic still treats a stored value as JSON only when its type is QString or QByteArray, the "live" key is still read only when it holds a bool, and the cache insert stays as it is. No new test is needed. The existing data-driven tests, including checkedDisplays, takeTimeTexts and timeReadsRightInTheGlass, should pass as before, since the reflow touches only whitespace.